Each save compares every gallery with its committed copy, item list included. With hundreds of galleries of thousands of photos, one keystroke's save walks every item of every gallery. Saves should cost only what the changed galleries hold, while still catching any change, even one made in place.

Right now `commit` checks each gallery against its committed copy with `*kept.gallery == gallery`. If they match, it pushes the kept copy as it is. Gallery items are turning into `model::PhotoIds`, whose equality looks at stamps while the list is untouched and falls back to comparing item by item only when the stamps differ. That makes an untouched gallery cheap. The case that remains is a list that got a new stamp but ended up with the same contents, for example a change undone before the save. Equality still passes, but if I keep the old copy, its stamp stays out of step with the workspace's. Every later save would then compare that list item by item again.

So when the stamps differ I store a fresh shared copy of the workspace gallery and keep the same `kept.revision`. Its contents did not change, so views validated by the revision stay valid. The measurement should count lists compared item by item, both per key and per unchanged save. An unchanged save should probably come to zero.